The Windows test harness can only run the sorter with one pre-built argument string, and it turns that string into a wide command line byte by byte. Non-ASCII arguments such as "légumes.txt" or "列表.txt" are therefore mangled. It also cannot choose the folder the program starts in, and it cannot start the program without standard input, output or error. The sorter now reads named files, writes to files and checks order. Its command-line table has to run on Windows just as on the POSIX side: real UTF-8 file names, run from a folder of test files.

Today `Run` writes the input to `Dir / "in"` and opens inheritable handles on the in, out and err files. It builds the command as the quoted `Program()` followed by `std::wstring(Args.begin(), Args.end())`, then calls `CreateProcessW` with a null current directory. That widening copies each UTF-8 byte into its own wide character. Any accented or CJK argument reaches the program as garbage. A null directory means the child inherits the test runner's folder, so relative file names in a test cannot point at files the test has just created.

The POSIX fixture is gaining a `RunWith` that takes a vector of arguments, quotes each one, and runs in `Work()`, which is `Dir / "w"`. The new command-table test calls `RunWith` and `Work()` on whichever fixture is built, so the Windows fixture needs the same names and meaning. I don't want two copies of the process-launch code. I'll move its body into a single `Start`. `Start` takes the input, the ready-made wide argument tail (with its leading space) and the folder to start in. `Run` then becomes a thin wrapper that passes `Dir`. `RunWith` creates `Work()` and wraps each argument in double quotes before calling `Start` with `Work()`.

For the conversion, a small `Wide` helper calls `MultiByteToWideChar` with `CP_UTF8`. It sizes the buffer to the byte count, since UTF-8 never needs more UTF-16 units than bytes, and then shrinks it to the count returned. `Run` also uses `Wide` for its argument string, so the old byte-per-character widening goes away everywhere. `Dir` is a data member, so the helpers can use it wherever it is declared. I'll place it with the other protected helpers, above `Start`. One behaviour changes: `Run` now starts the child in `Dir` instead of the inherited folder. That seems harmless, because existing `Run` callers only pipe standard input.

The sorter now reports its own failures on standard streams, and it should still behave if it is started without them. To test that, I'll let `Start` take an optional `Streams`. Each optional handle replaces the matching file handle through `value_or`, and `INVALID_HANDLE_VALUE` stands for a missing stream. The in, out and err files are still created and closed as before, so `Slurp` keeps working when a stream is overridden.

What the tests should pin down: the table runs in `Work()` with files whose names are accented or CJK. For each case it checks the status, standard output, standard error, and any file written or left absent. The invalid-UTF-8 test now expects status 2 and the message naming "entrée standard". The same table must pass unchanged on both fixtures, which shows that the quoting and UTF-8 handling agree.